The struct that describes a generated test card is called `CardSpec`, and its parameters are called `spec` in the generator functions and the benchmark. The name is a poor fit. The header comment calls it "the size of a generated card": device, pad, net, line, via and test-point counts, plus width and height. It is not a specification of anything. I want the struct and its variables named for what they are, the shape of the card, in the header, the generator and the benchmark. This is a rename only. Every generated parts list and CAD export must stay identical, byte for byte.

Today the generator takes a `CardSpec`. It carries the card name, part number, EC level and seed, along with the counts and dimensions that `layoutDevices`, `makePartsList` and `makeCadExport` read. `demoCard` returns a default one. `largeCard` fills in the big numbers for benchmarks: 10000 devices, 100000 pads, 300000 lines and so on. The benchmark's `card(int scale)` multiplies the counts by a scale factor and caps `nets` at 32000, because pads hold their net in 16 bits. The header comment already describes the struct as the size of a generated card. The word "spec" suggests something more normative than a bag of dimensions.

I'm going with `CardShape`, and `shape` for the variables and parameters. It matches the header comment ("Devices sit in a grid over the card, their pads around them...") and says that the struct fixes how the card looks, not what it must satisfy. I considered `CardSize`. It reads oddly for a struct that also holds the card name, part number, EC level and seed, so I'm leaving it. I'm also keeping the factory names `demoCard` and `largeCard` unchanged. They are already clear, and renaming them would spread the change for no gain.

One thing needs care. `Device` already has a member called `shape` (`d.shape = kind.shape`), and `Kind` has one too. Inside `layoutDevices` the parameter will now be called `shape`. That is legal C++, because member access through `d.` and `kind.` is unaffected by the parameter name. Still, it reads a little confusingly, so I'll check every `d.shape` and `kind.shape` line after the rename and confirm none of them picked up the parameter. I also need to check that nothing in `makeCadExport` uses a bare local `shape` that the new parameter would shadow or collide with. That function writes shape records near the end, so it is worth a look.

The rename touches the struct definition and the declarations in the header. In the generator source it covers `layoutDevices`, `demoCard`, `largeCard`, `makePartsList` and `makeCadExport`, plus the comment on `Random`, which mentions "the same spec". In the benchmark it covers `card()`. Anything else that includes the header probably needs the same treatment: a sample writer, a tool main, tests. I'll search the project for `CardSpec` and for `spec.` near calls to these functions. The compiler will catch any type name I miss, since no alias will remain. I'm deliberately not adding a `using CardSpec = CardShape;`, because the type is internal to the tools namespace and a lingering alias would keep the old name alive.

No behaviour should change. The same fields are read in the same order and the `Random` is seeded from the same `seed`. The grid arithmetic (`columns` from `sqrt(devices * 1.5)`, `rows`, `cellW`, `cellH`), the pad share and the last-device remainder all stay as they are. So do the `reserve` size and the outline coordinates built from `width` and `height`. Defaults in the struct are untouched.

For testing, the meaningful check is that output is unchanged. I'll generate the parts list and CAD export for `demoCard()` and compare them with the files produced before the rename. The samples are probably built from this generator, so regenerating them should leave them unchanged. Any existing test that compares against those samples pins this down. If no such test exists, adding one that hashes both outputs for the demo card would guard against future accidental drift. The benchmark only needs to build and run.